The printer simulator serves one printer over a pty, TCP connections and a control socket. Nothing lets it keep a record of what the printer prints. Nothing lets it be reached through a hub that multiplexes callers onto a Unix socket.

I want two new options. The first is a hub socket that callers connect to; each announces itself with a request line and then talks to the printer as if it were its own link. The second writes finished printouts to a paper file. The startup output should announce the hub's path the way it already announces pty, tcp and control.

Today the Server owns the pty link, a list of TCP links (tcpLinks_), the TCP and control listeners, and the control clients, all driven from one poll() loop. ReadLink reads a buffer and feeds it straight to the link's session. That ties "bytes from the host" to "bytes read from the link's own descriptor". A hub caller's first bytes are a CONNECT request line, not printer traffic. Once it is answered, the caller becomes an ordinary stream link. Anything that arrived after the request line in the same read still has to reach the session. So I am splitting ReadLink so the session-feeding half becomes Deliver(link, bytes). Deliver returns false when a fault drops the link, and the hub path can call it with leftover bytes.

A caller is held in a small HubCaller record until its request line is complete. The record has the fd, an input buffer and a closed flag. When the request is complete, the caller becomes a Link in the same list as TCP connections. I am renaming that list streamLinks_ rather than keeping a second list, so the poll loop handles both alike. nextHubChannel_ numbers the channels starting at 1. I also need AcceptHub and ServeHubCaller. The request buffer should be capped; the implementation file gets a constant kMaxHubRequest of 1024 for that. An oversized or malformed request should close the caller rather than grow without bound.

ListenUnix currently hardcodes "--control" and "control socket" in its errors. It now takes the option name, so hub failures read correctly. The destructor must unlink the hub path as well. The paper sink is held as a unique_ptr<PaperFile> and hooked into the model when --paper is given.

Tests should pin down a few things. The "hub:" line is printed. Bytes trailing the request line reach the session. An overlong request is refused. The socket file is removed on shutdown. Printouts are appended to the paper file.